The test sources do not follow one layout. Some put the opening brace of a namespace or class on the same line. Others put it on its own line, as function bodies already do. Long parameterized case lists wrap by hand and in different ways, and some lines run past the column limit the rest of the code keeps. The wanted outcome is that the evaluation test file and the other test files look as if the project's formatter produced them, with no change to what any test checks. Then formatting checks pass and later diffs show only real changes.

The evaluation test file defines an anonymous namespace, an `EvaluationCase` struct, and a `Evaluation` fixture derived from `testing::TestWithParam<EvaluationCase>`. It then instantiates the `Examples` suite with ten cases passed to `testing::Values`. Each case carries a name, the found boxes, the right boxes, two counts and the expected report text such as "Recall = 0.500000, Precision = 1.000000 ". The content is fine. The layout is the issue. The namespace brace sits on the `namespace` line. The empty fixture is written as `{};` on the class line, while function bodies such as `TEST_P` put their brace on a new line. The `Values` list was wrapped by hand. Some cases fit on one line, some put the text on a second line, and some break field by field. That is not what the formatter produces.

The cause is that the test files were written without the formatter that governs the rest of the sources, so its rules were never applied to them. I won't tune the style by hand per file. I'll run the same formatting rules over every test source in the change, so the evaluation test, the location reader test, the console test, the controller test and the helper that defines `ombrecPath()` all come out consistent. The result is fully predictable. Namespaces and classes get their opening brace on the next line. Empty class bodies become a brace pair on separate lines. One-line function bodies are expanded. Argument lists that do not fit within the column limit are broken one argument per line, aligned after the opening brace of the braced initializer.

I considered keeping the hand-wrapped case tables, which read a bit like a table, and guarding them with formatter-off markers. I'm rejecting that. The point is a tree the formatter leaves untouched, and exempting the largest block defeats it. Once `Values` opens on the same line as its first case, each `EvaluationCase` naturally spreads one field per line. The short "NoBoxesAtAll" case is the exception: it fits on a single continuation line after `EvaluationCase{`. That's fine; it's the formatter's choice, and I won't fight it.

The main hazard is changing meaning while moving text. Nothing may be reordered or retyped. The box literals have to stay exactly as they are, including {1, 77, 100, -5, 180} in "RowsTakeNoPart", {5, 0, 0, 200, 80} in "AnotherImageReArmsTheCredit", and the `F1`, `F2`, `R1`, `R2` references. So do the counts and the trailing space inside every expected report string. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. In the location reader test, the "int extremes" case keeps its `-2147483647 - 1` expression and its input text. Only whitespace and line breaks move.

Beyond these files, the formatter configuration probably needs a look. It should be confirmed that it encodes the brace-wrapping and column choices reflected here, so that running it again is a no-op. Any continuous-integration formatting check would probably rely on that too.

For verification, no new test is needed; the behaviour must be identical. The whole suite should build and pass with the same parameterized test names as before, since they come from `info.param.name` and `what`. That includes "OneFoundBoxMatchingTwoRightBoxes" expecting "Recall = 0.500000, Precision = 2.000000 " and the controller test still comparing `view.prompts` to the two input prompts. A second formatter pass should produce no differences, which pins down that the files are now in canonical form.